When the dialog hook skins a form that the program never skinned itself, the form should keep the colour the program gave it. Today a form set to, say, red should come out of the hook still red, but the skinned result is not guaranteed to. Hooked forms should look like what the program asked for, with only the skin's frame and title added. Also, the tag value that marks internal helper forms as "leave alone" should come from one shared definition, not a bare number repeated in places.

The dialog hook gives each form it finds a provider, reachable through SkinHookProviders(), whose FormSkinProvider() is a TsSkinProvider. Forms are skinned when the srStdForms rule is on, except helper forms, tagged -98, and forms tagged -2. I suspect the colour problem comes from the hook's TsSkinProvider keeping UseGlobalColor on. That suits a form the program skins itself, which opted into the skin's palette. A form the hook picks up never opted in, so the skin painting its own colour over the program's choice is wrong.

My plan is to turn UseGlobalColor off on the TsSkinProvider when the hook creates it for a form. I could instead save the form's Color and restore it after skinning, but that fights the provider and could break again on later repaints or skin changes. Turning the flag off says what we mean: this form owns its colour. I still need to check that nothing in the hook path turns it back on, and that forms skinned explicitly by the program keep their current behaviour.

While in this area, the -98 helper-form tag belongs as a named constant in a shared helper header (acWindowHelpers.h), so the engine and tests use the same value. The existing table test then refers to that constant and gets a name that says helper forms are left alone. The new test makes a form with tag 0, sets clRed, forces the handle and calls TrySkinWindow. It finds the provider whose Owner() is that form and checks that UseGlobalColor() is false and that Color() is still clRed. Then it deletes the form so its provider goes away with it.